Today, emptying the Trash can overlap with operations that move items into or out of it. A clean, an undo, moving flagged folders, the Trash round-trip self-test, or moving the app into Applications can run while Finder is emptying. Anything moved in during that time is deleted with everything else. An item being restored can be cut off partway. Several moves running at the same time are fine, but an Empty has to run alone. A second Empty, or an Empty while something is moving, must be refused with a clear message. Previews and Trash figures must keep working during an Empty.

The shared state already holds a one-long-operation flag through BusyGuard. It says nothing about the Trash. Empty_trash runs on the main thread, and nothing stops a clean or undo from touching the Trash while Finder empties it. Finder deletes whatever is in the Trash when it reaches it, so a move that lands mid-empty is lost. BusyGuard is the wrong tool here because it is all-or-nothing. Concurrent moves are harmless to each other, so serialising them would block work for no reason. What I need is a readers/writer rule kept in a small record under the existing Locked wrapper: a count of moves in progress and an emptying bool. TrashGuard then takes either a shared move slot or the exclusive empty slot. It refuses rather than waits, so callers get an immediate message. The three texts are constants so the commands and the tests share them exactly.

Release matters on every path. The guard is move-only, and a moved-from guard carries a null pointer so only one destructor gives back. The destructor clears emptying or decrements moving, guarding against going below zero. If the lock is poisoned, the destructor leaves it alone, so every later take reports the poisoning instead of silently succeeding.

Every command that moves into or out of the Trash must take a move guard: clean (but not a preview), undo, security_trash, selftest and install_move with trashOriginal. Empty_trash takes the empty guard. Empty_trash becomes async so it can hold the guard while Finder works, and trash_info probably becomes async too. The dispatch test's async count rises accordingly. Tests should pin down the grant/refuse table, that the state is back to zero afterwards, poisoning, and an end-to-end run with Finder gated mid-empty. That run should show nothing moves and the Empty answers only when Finder finishes.